`logaddexp` is always evaluated on the slow path because the error model treats it as amplifying error, like most two-argument functions. Its error cannot grow, so it should get a fast array kernel wherever an absolute error of an ulp or two of 1 is acceptable.

Today the tolerance classification gives `readerTolerance` only to tanh, atan and hypot in this branch. Every other function, `EXPR_LOGADDEXP` included, gets `Amplified`, so the planning loop never considers a fast kernel for it. That is too cautious. The partial derivatives of ln(e^x + e^y) are e^x/(e^x+e^y) and e^y/(e^x+e^y). Both are positive and they sum to 1, so an input error passes through at most unchanged. I will return `absolute` for it rather than `readerTolerance`. The kernel's error is an ulp or two of 1, not of the value, so it is only valid under an absolute tolerance.

In planning, when an `EXPR_LOGADDEXP` function op carries the `Absolute` bit, I set `ops[i].fast = logAddExpKernel()`. That kernel follows NumPy's steps in whole passes. I still need to check that the `LibraryFunction` selection that follows does not overwrite `fast` for this op.

Tests should compare against NumPy within that absolute bound. They should cover equal arguments, including both +inf (which must give inf, not NaN from inf − inf), NaN in either argument, one argument at −inf, and widely separated values. They should also check that `kernelSource` reports the new kernel.